When the configured class path is a wildcard pattern that matches no jars, the launcher should stop at the options stage with a clear failure instead of going on to create a VM with an empty class path. The user should get the failure exit code and the message "the options stage failed: the class path came out empty".

The LaunchTrace test table lists each stage that can end the launch, with the stage name, the exit code and the user-facing message. It already has a case for the JVM library failing to load with error 126, and one for the VM not being created. There is no case for a class path pattern such as \lib\none-*.jar that expands to nothing. In that case the options stage probably builds the VM options with an empty class path and lets the VM start, and the program then fails in a confusing way later on. The check belongs in the options stage, once the wildcards are expanded. Catching it earlier would run before expansion, and catching it later would mean the VM has already been created.

I'll add a table entry with a classPath that matches nothing, using JavaApp::script(). It should expect the "options" stage, kFailureExitCode and the message text exactly. The trace has to show that the jvm-library stage loaded ("true"), so we know the failure is not a library problem, and that no vm-option entries were recorded, so no partial option list leaks out. The options-stage code also needs to notice that expansion returned nothing, and emit this message before it records any options.